When the import log lists several entries for one GEDCOM line, what the repairs say of it (for example "@I1@ has no SEX") comes before what reading that person's own record said (such as notes that do not fit the message lines). The entries of a line should appear in the order they arise: the record's own entries first, then the repairs. Today the log reads backwards, which makes it harder to follow.

Planner::run calls RepairLinks(links_, log_) and numberFamilies() right after collecting the records and reading their links. Both write straight into log_, and numberFamilies() logs its "skipped: it has no spouse and no child" and "*UNKNOWN … added" entries there. Only afterwards do handPersons and handMarriages walk the records a second time and log what the records themselves hold, such as notes that overflow. So for the INDI line the repair entry is added first. The log renders per line, probably keeping the order of adding within a line, so the repair appears first. I can't move the repairs later, because numbering and the counts given to sink.begin depend on the settled links. Instead I collect the settling entries in a separate GedcomLog, pass it to RepairLinks, and change numberFamilies to take that log as a parameter rather than writing to log_. After the hand-over and dropUnusedNotes I append it to log_ with log_.append. One point still needs a look: on an early return from begin or a hand-over, the held entries never reach log_.

The test builds an INDI with no SEX, one FAMS, a six-line NOTE with CONTs and two more notes carrying _FILE. Its family names it as HUSB. It collects the line-2 entries through forEach and expects the note-overflow text before "@I1@ has no SEX". It also checks that the rendered text keeps that order.